AddressEntry has grown into one wide class. Its slot list, current address, pulse dialling and connection type sit next to its server string and quadrant settings. That makes the entry hard to follow and hard to change. The entry should group its failover addresses apart from its quadrant settings, and its callers and tests should reach each group through the entry.

Today a caller asks the entry itself for Address(), Slots(), CurrentSlot(), LastSlot(), AddSlot(), PulseDial(), ConnectionType(), Servers() and Quadrant(i). In this quick-connect test, the check that a typed address is remembered and selected reads book.Item(added).Address() directly. With the address list moved behind Addresses() and the server and quadrant data behind Quad(), that flat accessor probably no longer exists. So the assertion should read book.Item(added).Addresses().Address(). The expected value, "127.0.0.1:6000", stays as it is.

I could keep forwarding wrappers on AddressEntry so nothing breaks. But then the class keeps its wide surface, and that surface is the thing to remove. So every caller moves instead: the quick-connect helpers HoldsOnlyFirstRunEntry and RememberUnit, the connector, preferences, connections-editing and session tests, and the address book tests. Other call sites still need a look. The test should still pin Location, the address of the selected slot, CurrentSelection and CURRSELTEXT, so a typed address ends up stored once and selected.